Today the technical-analysis calculator is registered with only its behaviour callbacks. Its menu entry, window title and help live somewhere else. I want it to carry its own menu placement, item name and text, title and help, the same way the other calculator families now do. Then menus and windows can be built from a single source instead of a separate list.

Right now registerTechnicalFamily passes kTechnicalCode a descriptor with setUp, paint, press, radio, extraButton, mouseDown and makeState. The descriptor has nothing about where it appears in the menus or what its title and help are. The other families (bonds, loans, equity, portfolio) are being given .menu, .menuPlace, .itemName, .itemText, .title and .help in their registrations. Technical needs the same fields, or it will drop out of a registry-driven menu. I place it in CalculatorMenu::Valuation at menuPlace 100. That is after StocksPE at 90 and before MeanVariance at 110. Its item name is "Technical", and both the item text and the title are "Technical Analysis". Help comes from technicalHelp().

Because these are designated initializers, the new fields have to come before setUp, in declaration order. The existing callbacks stay as they are. technicalHelp() probably needs declaring in the header included here, which still needs a look. A test should check that the Valuation menu lists Technical between the P/E stock item and Mean-Variance, with the right title. It should also check that no two entries share a menuPlace within a menu.